Today, once a compile starts there is no way to stop it. If a user gives up on a long or stuck build, or closes the page, the engine keeps running to the end and the project stays locked, so the next compile of that project is refused as already running. Nobody can see how far a compile has got either. What is wanted is a compile that can be cancelled, both on request and when the client goes away. A cancelled compile should answer with no outputs and a log saying it was cancelled, and there should be a way to ask how a running compile is going.

Right now `compile` validates the request, takes the project through `BusyGuard::acquire`, materializes the workspace, and returns whatever `CompileJob::run` produces. Nothing outside the request thread can reach a running compile. There is no cancellation handle, and there is no record of which project is compiling with which engine or at which pass. The engine program name is only worked out inside `CompileJob::run` with a nested ternary over `agent-tectonic`, `agent-context` and everything else, which falls to latexmk.

I plan to pass a `platform::Cancellation` down through `compile_endpoint` into `compile`. The HTTP layer already gets a `client_gone` cancellation on the `Request`, which the watchdog fires when the peer closes after the body has been read. When no cancellation comes in, I make a fresh one so a cancel endpoint can still stop the compile. After the busy guard succeeds, I register the compile in a table keyed by project as a `RunningCompile`. That object takes the project, the engine program, the cancellation and the start time. Its command hook tells engine passes apart from tlmgr installs by the program name, which is why I lift the engine choice into `engine_program`, so the job and the registration can't drift apart. Declaration order matters. The optional `running` is declared before `busy`, so it is destroyed after the project is freed. `cancel_compile` waits on the table's condition variable for the entry to go, with `RELEASE_WAIT` as the limit. Once that wait ends before the limit, the project is free and an immediate recompile is not refused with a 409. I emplace it only after acquiring the guard, so a 409 never registers anything or overwrites the running entry.

Where to do the cancel rewrite is a choice. I could thread cancellation knowledge into `CompileJob`, but the job already produces a complete JSON reply, and the process layer presumably kills the child when the cancellation fires. It is simpler to post-process. I parse `job_reply.body`, and if it isn't an object with `success`, I return it unchanged. That way error replies such as the 500 for a missing program pass through. Otherwise I set `success` false, null out `pdf_base64`, `synctex_base64` and `bbl_base64`, and make the log "Compilation cancelled.". I append the engine's log only if at least one pass ran and the log is a non-empty string, because before the first pass any log is meaningless. The reply stays a 200 so clients handle it like a failed compile.

There are edge cases to watch. A cancellation may fire during materializing, before any pass; then `passes()` is zero and the log is just the cancel line. A compile that finishes just as a cancel arrives still reports cancelled, since I check `running->cancelled()` after `run`. I accept that the output is dropped. If the server is closing, the constructor cancels at once.

Elsewhere, the router needs the cancel endpoint and `/v1/progress`. The GET branch now authenticates and hands the query string to `progress_endpoint`. The caller of `compile_endpoint` has to pass `request.client_gone`, and the header needs the new parameter. I still need to check whether other callers of `compile_endpoint` exist and need updating.

Tests should pin down several things. A cancel mid-pass gives `success` false, null outputs, and a log that starts with the cancel text and then holds the engine output. A cancel before any pass gives only the cancel text. Non-compile replies are left alone. After `cancel_compile` returns, a new compile of the same project is accepted rather than refused. Closing the client connection during a compile stops it. A 409 does not remove or replace the running compile's progress entry.